The printer simulator announces the scanner's device path on stdout before the scanner has started watching that path. A harness that reads the announcement and opens the scanner port right away can have that open missed, so scans are lost and tests flake. When the simulator also runs a printer line, the printer can announce itself before the scanner's port is watched at all. The announcement should mean the port really is being watched, and the printer line should wait for the scanner to reach that point before it announces itself.

Today RunScanner prints o.scanner_path to stdout at entry when main_thread is set, and only then builds ScannerLine, whose Run sets up the inotify watch. Any open of the scanner path between the print and the inotify setup goes unseen, because inotify reports only events after the watch exists. In the threaded case the scanner starts on a std::thread, and Main goes straight on to build the Responder and run the printer line, so it can announce itself before the scanner watch is in place.

I am moving the print into Run, right after the watch succeeds, so the line is printed only once the port is watched. I am also adding a ready callback, a std::function<void()> passed through RunScanner and ScannerLine and called at the same point. Main creates a std::promise<void>, passes a lambda that sets it, and waits on the future before building the Responder. The promise is declared before the thread so it outlives it. The wait is bounded with wait_for at five seconds, so a scanner that never arms still lets the printer come up. I prefer a callback to having Main sleep or poll the path, because only the scanner knows when its watch exists. If the inotify setup fails, Run returns 1 before printing or calling ready, so Main falls through after the timeout.

Every caller of RunScanner needs the new parameter. The main_thread call in Main still passes five arguments, so its declaration probably needs a default for ready, which I still have to check. A test should open the announced path immediately after reading it and confirm that the scan is delivered, both standalone and alongside a printer line.